The progress line under the queue has three problems. Its FPS reads 0 for about the first second of each file, because it shows the engine's own rate. When several files convert at the same time, their updates overwrite one another on the line, and nothing says which file a line belongs to. A new run also keeps showing the last run's line until the first update arrives. The rate should be real from a file's first update, each line should name its file when files run in parallel, and a new run should start with an empty line.

Today TBatchRun only knows which tasks have ended. TaskEnded sets a flag and records no time, so there is nothing to measure a rate from. The form passes the engine's AFPS straight into ProgressLine, and that value stays 0 early on. To measure frames per second myself, I need each task's own start time. A run-wide clock is not enough, because with Parallel slots the later files only begin when an earlier one ends. Like CurrentRows, I assume the component takes tasks in order, Parallel at a time. So when the component starts, and again on each TaskEnded, I walk the tasks. I skip ended ones and give the first Parallel tasks that have not ended a BeganMs if they have none. A flag stops this from happening before Started, so MeasuredFps returns -1 until then. The rate also returns -1 for an out-of-range task and when no time has passed, and the form then falls back to AFPS.

In the form, I call Started right before QuilloC.Start with the run clock. I pass the clock to TaskEnded. I clear LblProgress in StartRun, and I prefix the input cell when Parallel() is more than 1. A test should pin down these cases: -1 before start; 300 frames after 500 ms giving 600; zero elapsed time giving -1; a third task that begins only when the second ends at 3000, so 90 frames at 4000 gives 90 and it has no rate before then; and an unknown task giving -1.